MainShell has grown too large. It carries the connection log's save commands, the log file name and its options-page controls, and the throughput sampling for the statistics graph and tray tooltip, all alongside window and page handling. That makes each part hard to read, test or change without touching the rest. The log saving and the throughput sampling should each stand on their own. Save, Save As, Autosave, Append, the "..." button, the file name field and the graph/tray rates must behave exactly as they do now.

Today MainShell defines WriteConnectionLog, ShowSaveHint, SetLogFileName, actSaveExecute, actSaveAsExecute, actAppendExecute, actAutosaveExecute, Button1Click and LogFileNameEdited. It keeps logFileName_ and reaches into monitor_->List(), port_, cycle_, commands_ and paths_.documentsFolder. Next to that, LeaveWindow pauses throughput_ and trayRates_, sets the tray tooltip and restarts sampling. None of this needs the rest of the shell. It only needs the port, the refresh cycle, the command table, the connection list and the documents folder, or in the sampler's case the port, the platform and a clock.

I am moving the log code into a LogCommands object that holds references to exactly those pieces and owns the file name. MainShell creates it after monitor_ exists, because it needs monitor_->List(). The Save, SaveAs, Autosave and Append handlers in CreateCommands now go through log_. The public LogFileName, SetLogFileName, Button1Click and LogFileNameEdited stay on MainShell as one-line forwards, so front ends do not change. Inside the shell, TimerFired and PrepareOptionsPage read LogFileName() instead of the field. One coupling has to be handled: actSaveExecute with an empty name used to call MainShell::Execute(SaveAs). It now has to call commands_.Execute, which should reach the same handler. The class comment says front ends execute commands by id, and I should still check that CommandTable::Execute really runs the SaveAs handler in the same way. Sampling moves into a sampler_ member built from port, platform and sampleClock. Minimized, Restored and actOpenExecute call sampler_.LeaveWindow. Because sampler_ is initialised in the member list from sampleClock, I need to check member order so the clock is not copied before it is set.

Tests should confirm several things. Save with no name opens Save As. Autosave on a timer tick writes only when a name is set. The Save hint follows SetLogFileName. Append decides whether the log is appended or overwritten. Minimizing and restoring still pause the graph, and minimizing clears the tray tooltip.